Opening a file to be written when its path is a symbolic link, including a dangling one, fails with a confusing error such as a wrong path or a vague failure. Users should be told plainly that the target is a link and the program will not write through it.

File::Open only works out a cause after the open has failed (handle_ is os::kNoHandle). It saves errno, and if os::IsSpecialFile says the path is a pipe or device it throws notRegularFile. For the create modes it turns ENOENT into badPath, and otherwise it probably maps errno. A symlink target in Mode::createWrite falls through that chain. A dangling link even gives ENOENT and is then reported as badPath, which is wrong. I still need to confirm that the createWrite open does not follow links, since this check only runs after a failure. I will add a test right after the special-file check: if mode is createWrite and std::filesystem::is_symlink(path) holds, throw linkRefused with path_.

The test must come before the ENOENT branch so that dangling links are caught. I use the error_code overload so that a failed query just falls through instead of throwing. I limit it to createWrite. createNew and createPrivate should keep reporting an existing entry as the new alreadyExists cause, because SafeSave::CreateBeside and SaveJournal::Begin now test that cause instead of errno. Checking after the failure, not before the open, keeps the reported cause tied to a real failed open. Alongside this, the Cause enum gains linkRefused and alreadyExists, PromptForCause needs text for both, and FromErrno maps EEXIST. Tests should pin that createWrite on a link to an existing file and on a dangling link both give linkRefused. A missing folder should still give badPath, and createNew on a link should still give alreadyExists.